Turning a task or result record into a dict is slower than it needs to be. Today it reads every field with a separate attribute lookup, even for a plain instance whose own dictionary already holds exactly those fields in order. Creating a task id also takes a generic slice of the hex string. Both run for every task that is sent to a worker. The output must be exactly the same as now: the same keys in the same order, with the priority or status field turned into its member value. Subclasses and unusual instances must keep behaving as they do now.

Right now `fields_to_dict` builds a fresh dict and then, for each key in `keys`, calls `rt::getattr` on `self` and stores the result. The one field at index `converted` goes through `member_value` with the enumeration class name. That is one full attribute lookup per field, and the lookup walks the type's MRO before it reaches the instance dict. `new_task_id` ends with `PySequence_GetSlice(hex, 0, 12)`, which is the generic sequence path for something that is almost always an exact str.

For the records, the fast path is to notice when the instance dict already is the answer. It can be copied with `PyDict_Copy` and then only the converted entry replaced. I only trust the copy under two conditions. The first is that `Py_TYPE(self)` is exactly the record class, which I look up by name in the module globals (`rt::state().dict`); a subclass could define a property or class attribute that shadows a field. The second is that the dict returned by `PyObject_GenericGetDict` is an exact dict of size N whose keys match `keys` in order. I compare the keys by identity with `PyDict_Next`. The key names are interned, so identity is probably what a normal `__init__` leaves there, and a non-identical but equal key just falls back to the slow path. That loses a little speed and never gives a wrong result.

I also thought about checking each key with `PyDict_Contains`. Checking the order instead keeps the output key order identical to the slow path, and it costs the same single pass. If the lookup errors, I raise the pending error, and if the class name is missing from globals, I fall through. If `PyObject_GenericGetDict` fails, `rt::check` throws, which matches what `getattr` would have done for a broken object. After the copy, the converted key must exist because the keys matched, but I still guard the borrowed `PyDict_GetItemWithError` result. The two callers now pass `SubprocessTask` and `SubprocessResult` as the class names.

For the id, a shared `rt::head` helper goes into the runtime. It uses `PyUnicode_Substring` for an exact str and the old slice for anything else. The chatferry `head` wrapper then forwards to it, so there is one implementation. The same runtime work adds `get_or`, `length`, `item` and `concat`, and the `get` wrappers collapse onto `get_or`. Those are separate from the record path.

Tests should check that `task_to_dict` and `result_to_dict` give equal dicts with the same key order on both paths. That means covering a plain instance, a subclass, an instance with an extra attribute in its dict, and one whose dict order differs. They should also check that the enum field always comes out as the member value, and that mutating the returned dict does not touch the instance. For `new_task_id`, the test only needs to pin a 12-character str.